The file-list control's public methods still carry leftover names such as Add, Remove, Clear, Count, Text, EnsureVisible, HitTest, SetFocus and AddColumn. They are capitalised differently from the rest of the class (selectedIndex, select, entryAt, positionOf) and from Qt. Some are ambiguous on a QTreeWidget subclass, where "Clear", "setText" or "SetFocus" read as if they acted on the widget itself. The list's operations should have clear, consistent camel-case names that say they act on entries. Every caller, including the sample-files flow tests, should use them, and behaviour should stay exactly the same.

ListView derives from QTreeWidget and implements the FileList interface. Today the entry operations are Add, Remove, Clear, Count and Text, next to lower-case methods like setText, selectedIndex and select. Clear sits beside QTreeWidget::clear and just forwards to it. SetFocus wraps setFocus(Qt::OtherFocusReason). The two names differ only in case, which makes reading and overload lookup error-prone. A header comment still calls the control "ListView1". What I want is a naming pass: addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint, focusList and addColumn.

I could simply lower-case the existing names. But "clear", "setFocus" and "count" would then collide with or shadow Qt members. Qt's setFocus overloads in particular would be confusing. Naming them after entries avoids that and matches entryAt and positionOf, which already exist. Because these methods are overrides, the FileList interface has to be renamed in the same step, or the override keyword will fail to compile. The same goes for any other implementation of FileList, probably a test fake, which still needs a look. Every caller in the application needs updating as well. Internal uses like item() and the bounds checks in addEntry switch to entryCount. The semantics must not change. Positions stay one-based, and position 0 in addEntry means append. Out-of-range positions still throw "Index out of bounds". entryAtPoint still returns 0 outside the visible rows.

For the sample-files flow test the change is mechanical. The fixture's SetUp uses addColumn. The case-sensitivity test seeds the list with addEntry, then checks entryCount is 3 and entryText at positions 2 and 3 after two loads. That pins that samples are added once and that a differently cased path counts as a separate entry. The deleted-sample test checks a count of 1 and entryText(1). The empty-folder and missing-setting tests expect entryCount 0 with one dialog shown. These expectations keep their values, so they guard that the rename alters no behaviour.

The ListView unit tests get the same treatment. They cover one-based insert and remove, entry identity ending with the entry, Delete-key reporting without removing the entry, and entryAtPoint on a pressed row. I'll also drop the "ListView1" prefix from the header comment so the description no longer carries the unclear name.